The discovery rig tests check separately that a second broadcast-discovery object, or any other socket holding the station's port, cannot start. That check runs in its own test, setting up the whole rig again only to repeat what the first test already proves: that exactly one request reaches the robot and nothing unexpected follows it. I want that coverage folded into the first test, with failure messages that say which of the possible stray senders broke the order. The suite should keep every assertion it has today, with less duplicated setup and the same guarantees.

The first rig test starts the station's discovery object and feeds it a reply, then checks that only one request went out unasked. It calls SearchDevice and expects exactly kSearchRequest at the robot. It then tries two sends that must be refused and one that must succeed, and finally checks that the station's own broadcasts made no record. A separate test, ASecondObjectOrAnyHolderOfThePortCannotStart, calls Start again, creates a second object through StartInStation, and asserts it reports not started. It sends "next" and expects "next" as the next datagram, to show the failed object sent nothing. It then releases the first object, binds a plain datagram socket with BindAny, and checks that a third object also fails to start while that holder is there.

The second test's middle part, a send followed by a receive of that send, is the same pattern the first test already uses with "abc". The second object can be created right after the first reply has been handled and before SearchDevice. If it sent a request of its own, the robot would see that request first. The next receive would then return the real search request instead of "abc", so the existing "abc" expectation catches a stray sender as well as a refused send leaking out. I widen that assertion's message so a failure names both causes.

The release and holder part moves to the end of the first test. I release the second object once the "abc" check is done and before the last robot reply, so it cannot affect the two-record count. Then I release m_discovery and clear the pointer so the fixture's teardown does not release it again. I bind the holder socket in the station namespace and try the third object, giving the expectation a message that names another holder of the port. Then I close the holder and release the third object. The release results are still asserted true, as before.

There is another place the second object could go: after all the sends, next to the final reply. I prefer placing it before SearchDevice. That way any datagram it wrongly sent is already in the robot's queue ahead of the search request and the "abc" send, and the ordered receives expose it without needing a dedicated marker send.

One edge case is the first RobotReceive after SearchDevice. If the second object sent a request, that receive would probably still match kSearchRequest, because a stray request likely has the same text. The ordering check therefore rests on the "abc" receive, which is why that message, not the one on the search request, is the one I change. Another edge case is that `started` is set to true before the first StartInStation call. That way a function that never writes it cannot pass by accident at that call, and the variable is reused for the third object.

The test is renamed to say all three things it now pins down: one request unasked, the station ignoring its own datagrams, and no other holder of the port starting. The old test is deleted. Nothing outside this test file should need to change. I still want to confirm the fixture's teardown copes with m_discovery being null.